The graphics test files each carry their own copies of the same colour constants and small picture helpers, and several screen-layer tests repeat checks that other tests already make. That costs time and care: a colour or helper can drift between files, and the screen-layer tests reach into log capture and temporary files for assertions that add little. I want the screen-layer tests to use the shared test-support colours like the other graphics tests, drop the overlapping assertions, and fold the "destroyed hidden sprite leaves no trace" check into the existing layer-lifetime test. Every remaining behaviour check must keep passing.

Today this test file defines its own kRed, kGreen and kBlue inside its anonymous namespace. It includes LogRecorder.h and support/TestFiles.h. It needs those only for two checks: the eight-bit test saves a magenta-keyed picture to a temporary directory, loads it back and checks it on the palettized screen, and ScreenModeTest clears a log recorder and expects a "drawing all" line. The sibling sprite, buffer and sprite-factory tests each declare the same colours too, and some of them carry their own fill and count helpers. They are all moving to one shared set in the test namespace, so this file should pull those names in with a using-directive instead of redeclaring them.

Several assertions here restate things covered elsewhere or earlier in the same test. OnlyTheChangedSpriteAndThoseInFrontAreRedrawn finishes by changing the back sprite's alpha and checking that the last update rect is (11, 10, 20, 20), on top of comparing the pixels against a full redraw. RemovingOrHidingMarksTheWholeScreen checks for black at (10, 10) after hiding, before checking the sprite comes back red. UpdateListRules checks that a tiny rect added after a full flip changes nothing, and it flips gfx_flip_debug_rects through the console. I'll trim these so each test pins down its one rule: the full-redraw equivalence, the full-flip marking, and the cap on the rect list. The eight-bit test keeps its keyed-sprite drawing and restore checks but loses the file round trip. ScreenModeTest keeps its pixel checks but not the log line.

DestroyedHiddenSpriteLeavesNoTrace is a whole fixture run for one assertion. It is about sprite lifetime against the layer, which is what SpritesOutliveTheirLayerSafely already covers. I'd rather add a third sprite there that is hidden at creation, run a frame, destroy it by popping it off mySprites, and expect GetHiddenSprites() to be empty before the layer itself is deleted. This depends on AddSprite appending to mySprites, so that pop_back really destroys that hidden sprite and not one of the two the test still uses. That ordering is worth keeping in mind. The old test hid the sprite after it had been drawn, while the new one hides it before the first frame. That path differs slightly, and I accept it as long as the hidden list is what is asserted.

I considered keeping the file-based and log-based checks and only moving the constants. But those checks test image loading and logging, which have their own tests. Here they drag in extra support headers for little added coverage.

Beyond the lines I'm editing, I need to remove whatever declares the log recorder in ScreenModeTest, probably a local near the top of that test, since its header goes away. I also need to confirm nothing else in the file still uses CTempDir, PaintPicture with a file, or kBlue. The shared colours must have exactly the values the local ones had: red (255, 0, 0) and green (0, 255, 0). The other graphics test files get the same treatment in the same change, so the shared support header has to provide the names they rely on, not just the colours.

What the tests should still pin down: an incremental frame after a single sprite change matches a full redraw; hiding marks a full flip and showing again restores the red pixel; the update list is capped by gfx_flip_rects_size, with 0 meaning no cap, and the default is restored afterwards; a hidden sprite that is destroyed leaves the layer's hidden list empty; and sprites survive CScreenLayer::Delete with their layer cleared.